The PDF report of the device list says nothing about groups of devices that keep their own retention instead of the plan-wide setting. Readers of the printout can't see those exceptions. The report should include a section on them after the devices whenever such groups exist, and leave it out otherwise.

DeviceReport lays out a title block with the plan's name, date, version and key figures. Four sections follow: Devices, Space Given, Time Given and Bandwidth, each a title over a data table. The storage chart comes after the devices, and a disk-array section appears once the planner has an array. Nothing in the report covers groups that keep their own retention. Probably the storage figures already account for them, so a reader sees totals without the reason behind them.

I'll add an optional section placed after the devices, built only when at least one group keeps its own retention, in the same way the disk-array section is conditional. Its exact position relative to the storage chart still needs settling where the sections are assembled. The header comment describing the layout changes with it. A test should check that the section appears when such a group exists, is absent when none do, and does not disturb the ordering of the other sections.